When a stored friend is loaded after the project's skill rules have changed, it can keep slotted skills that its slots no longer accept. Loading should fit those skills to the current rules: move them to the reserve or back to the party's stock, and drop them only as a last resort. The slot-list header read must leave stored skills untouched.

Today cFriend::Normalize calls cChara::Normalize, then ApplySkillBonuses, then resizes the arena list. Nothing checks whether each slotted skill still passes CanSetSkill, so a friend saved under older rules keeps skills it could not take now, and its bonuses are built from them. In Normalize, after the base normalisation and before the bonuses, I will walk the slots, bounded by both m_Slots.Count() and g_SkillGroupList.Count(). A skill that fails goes to the reserve if the group has one and MoveToReserve succeeds. If not, it goes through ForgetSlot into the party stock, when a stock is set and not empty. Otherwise it is cleared. The walk does nothing while g_ClassList is empty.

Normalize takes no arguments, so I will reach the stock through a global that a small RAII scope sets and restores. That way nested reads cannot leak a stale pointer. Friends have their own SelectAttackSkill override, so I will declare the override here. The save-header read must not change stored slots, so a flag skips the fitting during that read. Tests should cover an invalid skill going to the reserve, to the stock, and being cleared, plus the skip during the header read.